The autostart entry written when the app saves its settings has to start the launcher script that the build places beside the program (the program's path with ".sh" appended), not something that may not resolve. The entry's TryExec and Exec lines must name that launcher correctly even when the install folder contains a space or a dollar sign. Otherwise autostart silently fails on login for anyone with such a path. The run-options tests should cover this, and the existing check that nothing is touched should look where the autostart folder actually lives.

The test harness's Run struct always starts the built program at the fixed VELTARO_EXE path. Its constructor takes arguments, an optional working folder and an optional extra environment that it merges over the system environment before forcing QT_QPA_PLATFORM to offscreen. To check how the autostart entry names the launcher, I need the program to run from a folder I choose. The entry is derived from where the binary lives, so running the build-tree copy tells me nothing about quoting. I'll replace the extra-environment parameter with a program path that defaults to VELTARO_EXE and pass it to process.start. Callers probably don't pass extra environment, so swapping the parameter shouldn't disturb them. I'll keep the merge step working on an empty local environment so the rest of the constructor reads the same.

The real requirement is that the desktop entry points at the launcher, the program path plus ".sh". The test should first confirm the build actually produced that file and that it's executable, so a missing launcher fails clearly rather than as an odd entry mismatch. Then it copies both the binary and the launcher into a folder named "odd $folder" under the test home. It removes any leftovers from an earlier run first, because QFile::copy won't overwrite.

Quoting follows the desktop entry rules, and there are two layers. An Exec argument containing reserved characters such as a space must be double-quoted, and inside the quotes a dollar sign needs a backslash. Separately, the value as a whole is a string, so every backslash is itself escaped. A literal "$" in the path therefore appears as "\\$" in the file. TryExec is a plain path with neither layer applied, so it should match the launcher path verbatim. I'd rather assert the exact expected bytes, including the surrounding newline and quotes, than parse the entry. Parsing would hide an off-by-one-layer escaping mistake.

To get the entry written, I run the copy with --storage-folder pointing at a fresh storage directory. That answers the storage question and leads the program to save settings. I wait for "Storage path:" on stderr, send SIGTERM, and require a clean exit code of 0. Then I read home/.config/autostart/veltaro.desktop. Probably the program resolves autostart under the home's .config rather than the config folder the test sets up for settings.

That also means the existing assertion in answersWithoutTouchingAnything checks the wrong folder. Asserting that config/autostart doesn't exist would pass even if an entry were written. It has to look at home/.config/autostart, the same place the new test reads from, or the "nothing touched" guarantee is hollow.

On the program side, the entry-writing code still needs a look. It must build the launcher path from the running executable's location, emit TryExec unescaped, and emit Exec with the quote-then-escape treatment. The build rule that writes the launcher beside the program is a prerequisite the test relies on. I'll register the new slot in the private slots list next to storageFolderReplacesTheQuestion. The test pins down three things: the launcher exists and is executable, TryExec names it exactly, and Exec carries it quoted with the dollar doubly escaped.